Enumerating printers waits out each port in turn, so a printer that answers no query holds up every port after it. Probing should not be serialized behind such a printer, yet both the primary and any secondary must still list the printers in port order.

As I read the enumeration path, it probably probes one port at a time and waits for each to answer or time out. A printer in NPA auto mode answers none of the queries and turns up only after the query's wait has passed. Every port after it pays that wait too. I want to start all the probes together so the total time is close to a single wait. The obvious shortcut is to collect results as each probe finishes, but then a slow printer would drop behind faster ones later in the list. I will gather the results by port and emit them in port order, whatever order the probes finish in. The ordering step then stays separate from the timing.

The end-to-end test needs a slow printer ahead of the others. I rebuild server 1 from the "Vireo 12" profile with NpaMode::Auto and start a fresh primary. The primary's enumerate of kLocalAndIp must still equal kEveryPrinter. A secondary that registers, getting 1, must see the same list, because the broker hands the primary's ordered result on. Whatever code collects the results concurrently also has to stay in step with the broker's copy.